File names and text read from files are arbitrary bytes. They are written straight to the terminal today, so control characters, invisible byte-order marks and invalid UTF-8 can garble the output or hide what a name really is. In JSON, a file name that is not valid UTF-8 is passed through the Latin-1 fallback, and its exact bytes cannot be recovered. Text output should show such bytes visibly. JSON should still let a consumer rebuild a non-UTF-8 name byte for byte. The JSON writer also has no way to emit a null.

Text output prints file names raw, as in "from " << source and file << ": ". JSON writes them with key(...).value(...), which goes through the 8-bit handling described in the header: valid UTF-8 passes, and any other byte is read as Latin-1. The result is always valid JSON, but a consumer cannot tell whether a name was Latin-1 text or the UTF-8 form of the same characters. So the name is lossy exactly when it is not UTF-8.

For the terminal I'm adding a printable helper. It walks the bytes with os::readUtf8 and copies each valid sequence through. Bytes below 0x20, 0x7F, a full EF BB BF byte-order mark, and each byte readUtf8 rejects (length 0) come out as \xNN. A rejected byte advances by one, so one stray byte can't swallow the valid text after it. ASCII skips the decoder. An isUtf8 helper uses the same walk.

For JSON I'm not changing how value() works, because existing consumers read these keys as strings. Instead, a path(key, path) method writes the string as before and, only when the name isn't UTF-8, adds "<key>_bytes" with each byte as 0–255. I'll use it for "source" in the options JSON and for "file" in the file-type command. I'll route the text output of both through printable. The file-type command will probably take several files, so its error messages should pass through printable too, since they may quote names. I'm also adding null() to JsonWriter.

Tests should cover several cases. Control bytes, DEL, a lone continuation byte, a truncated multibyte sequence and a BOM each need escaping, with uppercase hex. Valid multibyte text must pass through unchanged. For path(), the _bytes key must appear only for non-UTF-8 names, and those bytes must be unsigned.